Several source files no longer match the project's agreed formatting style. Line wrapping and short-function layout vary from file to file. The code should be brought into one consistent, formatter-clean layout with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this file, IDRUnknown::WriteParameter and ReadParameter each return TarskBased::Guarded(TARSK_HERE, fallback, lambda). The lambda body only calls ThrowNameNotFound with a "write parameter name=..." or "read parameter name=..." message. The current layout opens the lambda at the end of the call line and spreads the lambda, with its single statement, over three lines. That is the style of a narrower column limit. The formatter settings the project now wants probably allow longer lines and keep short bodies on one line. Under them, the lambda moves to a continuation line aligned under the first argument of Guarded, with its body inline.

I am not touching semantics. The guard location, the fallback values (0 and a null void*), the lambda return types and the message texts all stay exactly as they are. Whether ThrowNameNotFound is declared noreturn is a separate question, and I leave it alone here. The same reflow is needed wherever else the style drifted, such as other Guarded factory wrappers, one-line accessors and long conditions. The check is that the project still builds and that running the formatter afterwards produces no further edits.